The minidump formatting code carries its own private UTF-8 sequence decoder, and the text utilities keep a near-identical one hidden in an anonymous namespace. Two copies of the rules for overlong forms, surrogates and the U+10FFFF ceiling can drift apart, and a fix to one would quietly miss the other. There should be a single shared decoder for one UTF-8 sequence. It must still allocate nothing, because the crash-handler path calls it. The minidump path should keep its current output, including turning invalid bytes into lone surrogates.

Right now DecodeUtf8 in the minidump code calls a file-local DecodeSequence. For a position i, it returns the length of a valid UTF-8 sequence and writes its code point to cp, or returns 0. It rejects bad continuation bytes, truncation past the end, overlong encodings (cp below the per-length minimum), values above 0x10FFFF and the 0xD800–0xDFFF range. When it returns 0, DecodeUtf8 keeps the raw byte as 0xDC00 plus the byte and moves ahead by one. The text utilities already have DecodeUtf8At with the same signature and the same checks. It is only internal, sitting inside that file's anonymous namespace.

Rather than keep copying, I want to close the anonymous namespace before DecodeUtf8At and declare it in base/text.h. The comment there should state the precondition i < bytes.size() and that the function allocates nothing, since the crash handler relies on both. Then I delete DecodeSequence and include base/text.h from the minidump file. I choose this over moving the helper into the minidump code or adding a third header because the text library is where UTF-8 handling belongs. It also has no allocation in this function, so the "views and fixed buffers only" rule at the top of the minidump file still holds. I should check that DecodeUtf8At calls nothing that allocates, and that linking the base text library into the crash-handler target is acceptable.

Behaviour must stay byte-for-byte the same. A test should give DecodeUtf8 an overlong two-byte form, an encoded surrogate, a sequence cut off at the end of the buffer, a four-byte value above U+10FFFF and a stray continuation byte. Each invalid byte should come out as 0xDC00 plus that byte, and valid multi-byte and astral characters should still decode normally.